The benchmark's summary line reports a private-bytes delta next to the working-set delta. That figure adds little and makes the line longer and harder to compare between runs. The summary should report rows, the first item, the two timings and the working-set change only.

When the run ends, main reads the process memory counters again, gets the row count with LVM_GETITEMCOUNT and formats one summary line into a 256-byte buffer. That line holds the row count, the first item text, the time until the first row is shown, the time until all rows are read, and the deltas of PrivateUsage and WorkingSetSize between the two snapshots. The private-bytes delta is probably noisy and does not say what we want to know. It also takes room in a fixed buffer that already holds a quoted item string of any length, so longer first items get cut off sooner. I drop that field and its argument and keep the working-set delta as the memory figure.

The before and after snapshots are still needed for WorkingSetSize, so the GetProcessMemoryInfo calls stay. The return value still depends on whether first is empty. Anything that parses this output line, such as scripts or notes, still needs a look, because the private-bytes field is removed. A check should confirm the new field sequence and that the exit code is unchanged.